The machine configuration windows, both the machine list and the locker machine window, open a database connection of their own each time they are built. They should instead work on the connection the main window already holds, and share its session state, the way the other windows are moving to. This avoids a second connection to the same database, keeps every window's work in one place, and means the settings no longer have to be mutable for these windows.

Today FrmConfigMachine and FrmConfigMachineCasier each call Database::open(settings) in their constructors and keep the result in a std::unique_ptr<Database>. They take AppSettings by non-const reference, and the report viewer they create for refill sheets, FenCrystalRep, is built from ui and settings alone. The main window is being changed to own a connection opened from credentials, with a session alongside it. So these windows should take a Database& and a Session& and hold a plain Database* that points at the caller's connection, with a const AppSettings&. I considered passing a connector so each window could open its own connection, but that factory is meant for work on another thread. These dialogs run on the GUI thread, so the shared connection is enough. The machine window passes its db and session on to the locker window it creates lazily and to FenCrystalRep. The caller's connection must now outlive the dialog. The header comment about throwing when the database cannot be opened probably needs a second look.

The tests here build the dialogs directly, so every construction has to pass the fixture's *f.db and a local Session, and the test file needs Session.h. The existing checks on the machine grid, keyboard focus on the machines list, the OuvrirCasier callback and afficherMachine on a locker machine should keep passing unchanged. That shows the windows read the data they need through the injected connection. The benchmark programs also need to open a connection themselves.